Two test files, the picture-memory tests and the command-line tool's memory tests, each keep their own copy of the same helpers. Each has the refusal message text, a mebibyte constant, a builder for tiny GIFs that ask for huge screens or frames, and a scoped override of the global pixel-memory limit. The copies already differ: one takes full frame bounds and the other only sizes. If the message or the limit handling changes, the copies will drift apart. I want one shared definition that both suites use, with every test keeping exactly the behaviour and expectations it has now.

Today the picture test defines its helpers locally in an anonymous namespace. `kRefused` holds the text "Image exceeds the memory limit for one picture". `kMiB` is `1 << 20`. A `Bounds` struct holds left, top, width and height. `Tiny` writes a header with a 2-bit table and, for each frame, an optional background-disposal GCE and a descriptor. Its data is only a clear code followed by the end code, so the file stays tiny at any size. `Limit` saves `GIFImageMaxPixelMemory`, replaces it, and restores it in its destructor, and it cannot be copied. The tool test repeats almost all of this. The one difference is that its `Tiny` takes `(width, height)` pairs and always places the frames at the origin.

The need is plain duplication. Nothing is broken, but these tests exist to pin down the refusal message and the limit mechanism. Two hand-kept copies of the string and the limit guard can quietly disagree. I'll move all of it into one header in the gif test helpers, next to `GIFBuilder.h`, inside the `test` namespace. The names should read well where they are used: `test::kMemoryRefused`, `test::kMiB`, `test::TinyGif`, `test::TinyFrame` and `test::PixelMemoryLimit`.

I could leave one file's copy in place and have the other include that test file. Test sources aren't meant to be included, though, and both helpers depend only on `GifBuilder` and the global limit, so a small header is the natural home. I could also keep both frame forms by giving the shared builder two overloads. I'd rather have one frame type that covers both.

That frame type has a real edge case. The tool test writes frames as `{{1, 1}}` or `{{1800, 1200}}`, meaning a size at the origin. The picture test writes `{0, 0, 1800, 1200}`. If `TinyFrame` were a plain four-int aggregate, `{1, 1}` would quietly become a frame at (1, 1) with zero width and height. That would still build a file, but the tests would stop checking what they claim to. So `TinyFrame` needs constructors: a two-argument one that takes width and height at the origin, and a four-argument one in the existing left, top, width, height order. It must also work in `std::vector<test::TinyFrame>(12, {0, 0, 500, 500})`. The animated flag keeps its default of false and still puts the `dmBackground << 2` GCE with delay 10 before each frame.

The limit guard has to keep its exact semantics. It saves the current value, sets the new one, restores the saved value on destruction, and forbids copying. Tests that construct it on the stack rely on the restore, and so do later tests in the same binary. The message constant must be byte-identical to what the library reports, because one suite compares it with `EXPECT_EQ` and the other looks for it with `find` in stderr. `kMiB` stays a 64-bit constant, so expressions like `2 * 4 * test::kMiB + 600 * 600 * 4` keep 64-bit arithmetic. After the move the picture test no longer needs its `using test::GifBuilder`. The tool test probably still uses `GifBuilder` directly in other tests, so its using-declaration stays. Both files gain the new include, and a few long lines need rewrapping.

As for tests, the existing ones are the check, and their assertions stay as they are. The size guard `ASSERT_LT(c.gif.size(), 100u)` in the picture test confirms the shared builder still makes tiny files. The tool's 1 × 1 and 1800 × 1200 frames must come out at the origin with the intended sizes; the "frame larger than its screen" case would quietly stop testing anything if a size were read as a position.